The render test for bands still writes a phrase's voice-off flag straight into the public field. Phrase and role data are being moved behind accessors so that the script can keep its derived state consistent, for example cached start frames and a look-up index. This test needs to stop reaching into the internals, or it will not build once the fields go private.

In the DetectionPhrasesBookmarksAndVoiceOff test, I build PAUL's off-screen phrase with makeLine and then set m_bVoiceOff to true before adding it to m_script. CLine and CRole are being encapsulated. Other callers, including the generator, the DET importer and the export test, are switching to setVoiceOff, setReaction, getSigns and the role setters. CRole's fields now sit in a private section, and CLine's getStartFrame returns a stored m_nStartFrame, so its fields are probably going private as well. Direct member writes here would then fail to compile.

The fix is to call off.setVoiceOff(true) on the local copy before addLine. I set it on the copy, not on the line once it is in the script, because the script likely owns its stored phrases. The test's behaviour stays the same: the voice-off phrase should still render as before alongside the detection phrases and the "Reprise" bookmark. Nothing else in this test touches the fields directly.